When a form is shown again after being hidden, it is not brought back onto the work area. If it took a larger size or moved while hidden, it can reappear off-screen or bigger than the work area. Every show should fit it onto the work area at its current place. Only the first show should apply its Position.

Right now CM_SHOWINGCHANGED calls ApplyPosition only while positioned_ is false, so the work-area fitting happens only at the first show. While hidden, a form can change size or place. A viewer, for example, takes back the size it was made with when it closes. Its next show then uses those bounds as they are: it can be taller than the work area or hang over an edge.

I'll have ApplyPosition own the decision and let the dispatch call it at every show. After the first show it runs BoundsRect through PlaceOnWorkArea and returns without re-centring. The first show sets positioned_ and goes on through the Position logic as before. The native window's frame-drawn handling probably needs the same per-show treatment, and its comments need to say "each show" too.

A test should show, hide, SetBounds, and show again. It should cover four cases: a form already on the area stays put, a too-tall form is cut down, an oversized form over the near edges is clamped, and a form over the far edges is moved back in.